A star's detail picture currently fades its faint corona by stippling, so lit and empty pixels alternate. That looks fine over a light panel shade, but the panels showing these pictures are dark, and there the stipple stands out as a speckled ring. The corona can also run right up to the frame's edge, where it gets clipped. The glow should thin out smoothly into dark space and end before the frame's edge. A test should keep sector pictures and detail pictures free of stipple.

Right now `paint_star` takes the light from `paint_star_light` and runs `flatten(&c, 0.0f, 0.6f)` on it. Judging by the old comment, this dithers the faint corona so it fades into a panel's shade. The detail panels are dark, so the dither shows up as lone lit pixels among empty ones. Nothing reins the corona in near the frame either, so the glow can reach the edge pixels and get cut off there.

Tuning the dither would not help, because stippling is simply the wrong way to fade over a dark background. Instead I scale each pixel's alpha by one minus a smoothstep on its distance from the centre, running from 0.7 to 0.98 of the half-side. The glow then falls smoothly to zero before the border. After that I flatten with a single small threshold, a new `DETAIL_STAR_CUT` of 0.03, so only truly negligible light is dropped and no dither is applied. I am inferring that `flatten` with one argument acts as a plain cut. I still need to check that overload. Sector views keep using their own `STAR_CUT` and halo path, which I do not touch.

The test should check the rendered result directly. For templates 1 to 5, in frames 0 and 6, I read each pixel's brightness and treat transparent pixels as the dark backdrop. I count pixels that stand more than 16/255 above or below both of their row neighbours, and require that fewer than one in a thousand do. For frame 6 it should also require zero alpha all along all four edges. The edge loop indexes by width for columns as well, so it assumes square canvases, which holds because `paint_star` takes a single `side`.